The play screen works out where the tile grid sits on screen, and which cell lies next to another in a given direction, using private code inside the game update. Other code, such as tests, needs exactly the same answers and now copies the arithmetic, so the copies can drift apart. One shared definition is wanted for each.

Right now Game() works out the grid origin inline. offX is jscrw/2, divided as an integer and then cast to float, minus half the grid width in pixels, plus half a cell. offY is jscrh minus the full grid height. The neighbour step is a small Step helper in the anonymous namespace. It moves y up for kUp and x right for kRight, and likewise for the other two, and it leaves the cell alone for any other value. Neither can be reached from outside this file. I will move both into shared game helpers. The update will call the placement helper with jscrw and jscrh, read offX and offY from its result, and call StepCell where it now calls Step. The local cell stays because later drawing still uses it.

The shared placement has to keep the integer halving of jscrw, or odd screen widths shift by half a pixel. It also has to read the cell size and grid size from the same player record that Game() uses. I still need to check how it gets at them. A test should pin the 800 by 600 origin to the old formula. It should also check each of the four directions in StepCell, and that any other direction leaves the cell unchanged.